Starting a fresh game means running the same four-step board setup (size to 8 × 8, place the starting stones, draw the board, draw the stones), and it is copied into the room reset, the restart menu and the benchmarks. Each benchmark also carries its own identical Qt-startup main. The copies should become one shared thing each so they cannot drift apart, with game behaviour unchanged.

Today TGamenRoom::Reset, TfrmGamen::mnuRestartClick and this benchmark's NewGame each call SetBanSize(8, 8), DefaultSetKoma, BanDraw and KomaDrawAll in that order. If someone changes how a new game starts in one place, the others silently keep the old behaviour, and the benchmark would then measure a board the real game never builds. I could add a local helper in the benchmark, but the production paths need the same sequence, so it belongs on TIReversi itself as one public method, documented as the start of every new game. The call order has to stay exactly as it is. NewGame keeps doing the per-member SetWho after that call.

The same problem affects main: this file and the other two benchmark files each set QT_QPA_PLATFORM to offscreen when it is empty, build a QApplication, and run Google Benchmark. I'm dropping these copies and the QApplication include. QCoreApplication stays, because the file still includes it. Something else must now provide main with a QApplication on the offscreen platform, probably one shared benchmark entry point. I still need to check that the build links it into each benchmark target. A check should confirm that the benchmarks still build and run headless, and that restart and room reset still leave an 8 × 8 board with the four starting stones drawn.